On the desktop build the secure keypad ignores the physical keyboard. A user who taps into a keypad password field, or opens the full-screen keypad, has to click every key with the mouse. Typing should work: characters the keypad offers go in whatever page it is showing, others are dropped, and Backspace deletes. Return should act as the completion key and Escape as cancel. Paste must not bring text in and copy must not take it out. A digit keypad takes digits only, and no system keyboard appears over the keypad.

Today the keypad gets input only from taps on its own key views. I expect the field and the view controller, as first responders, to ignore key presses from the host keyboard. Part of the work is making them accept those keys. The other part is writing tests that fix the rules, because for a password entry the wrong behaviour here is easy to miss. It would be far too loose to let the field act like an ordinary text input.

The rule I want is "a key counts only if the keypad has it". Typing "a B3!한~x" into a letter keypad should give five characters, "aB3!x". The space, the Hangul syllable and the tilde are dropped because the keypad has no keys for them. I also want the symbol page not to flip over just because '3' or '!' was typed, so showsSymbols() should stay false. I could route each typed character through a synthetic tap on the matching key view, but then the page would have to switch and the test would depend on layout. Looking the character up across all pages and appending it keeps the visible state steady.

Clipboard shortcuts need explicit checks. Control+V with "pasted" on the general pasteboard must not change the input length. Control+A followed by Control+C must leave the pasteboard still holding "pasted". I'll reset the pasteboard to "" at the end so that other tests aren't affected. The harness dump must not contain the plain text anywhere, and in the view controller the shown text after "Pw0rd#" plus Backspace must be five dots. Keyboard::shared().isVisible() should stay false once the field is first responder, because the keypad is its own keyboard.

Return should go through the same path as the completion key. The delegate recorder should see "return", then "willEnd", then "didEnd", and the field should resign. Decrypting the cipher string should give "aB3!y", which confirms that Backspace removed the last character and the next typed character was appended. For dismissal I'll reopen the keypad with becomeKeypadFirstResponder() and call the window's endEditing(true), the way Escape ends editing on the desktop. After a tick the field should no longer be editing and the keypad should be gone from the screen. That is an edge case worth pinning down, because an orphaned keypad view would stay above the content.

The digit keypad is the other filter case. A field made with digitKeypad that receives "19a9b0" should end up with a length of 4, since the letters are dropped. In the full-screen view controller, Return should hand over "Pw0rd" and resign the keypad. Reopening it, typing "zz" and pressing the Escape key input should cancel: the value handed over earlier stays "Pw0rd", and the finishes record should read 5, 5, 0, 5, 5 once the transitions settle.

Outside these tests, the desktop event translator needs to mark a hardware keyboard as attached and connect the host clipboard. The sign-in screen should also get an end-to-end keyboard test in which Return on the id field opens the keypad and Return on the keypad signs in. I still need to check that these tests include the Keyboard and Pasteboard headers, and that the harness's type, backspace, pressKey and pressReturn helpers deliver keys to whichever responder is current, not only to text views.